Today the mode names and their step patterns sit in two separate parallel tables in the scale code. The settings panel also repeats the sizes by hand: 16 loop lengths, 7 modes, and a fill loop that runs from 1 to 16. If a mode is added or the loop-length range changes, the list contents, the counts and the step lookups can drift apart without anyone noticing. I want one authoritative description of the modes and of the loop-length range that every consumer derives from.

`partsOf` gives the loop-length and mode settings fixed counts of 16 and 7. `prepareSettingsPanel` appends "1" through "16" and copies `scale::kModeNames` into `modeList`. `setModeSteps` separately indexes `scale::kModeSteps`. Score import (`modeIndexOf`) and the tests look up a mode index by searching the name list and then index the steps table with it. Nothing ties those tables and numbers together. I want a single mode table where each entry carries its name and its steps, with helpers to build the list entries and find an index by name. I also want named minimum and maximum loop lengths. Then the count in `partsOf` becomes max − min + 1 and the mode count becomes the table size, cast to qint16. The fill loop runs from the minimum to the maximum.

Once `scale::kModeNames` and `kModeSteps` go away, every user has to move over. That includes `setModeSteps`, `modeIndexOf` (whose Major fallback should come from the table and not a hard-coded 0), and the scale and export tests. One edge needs a look: the loop-length list now starts at the minimum constant rather than a literal 1, so `loopLengthSelection` has to turn a list index back into a length using that same minimum. Tests should check three things. Each setting's count equals its list's entry count. The mode list entries match the table names in order. The loop-length list runs from the minimum to the maximum.